When root runs the checks by hand on a node the service also watches, the lock folder and lock files belong to root or to the GPU user, and the other side either skips locking or is unable to use the lock. Root's checks and the unit's, which runs as the GPU user, should share one per-node lock and its record. That way the two never run a node at the same time, and each can see what the other recorded.

Right now lock_folder accepts a folder only when it is owned by geteuid() and neither group nor others can write to it. So when root runs with a switch to the GPU user, the unit's RuntimeDirectory= folder, which the GPU user owns, is rejected and the checks run unguarded. In the other direction, take_lock creates the lock file with O_CREAT as whoever is running. A file that root creates stays root's, and the unit running as the GPU user probably fails to write its record there. I will have lock_folder take the settings and also accept a folder owned by options.run_as.uid when switch_user is set. The other conditions stay: it must be a directory, it must not be writable by group or others, and lstat is used so a symlink does not count.

I am not loosening the ownership test in general. I trust only the one user that root has chosen to switch to. Once take_lock has opened the lock file, it fchowns it to run_as.uid and gid. Any failure there is ignored, as the open path already does for a lock file it cannot open. This also hands over files that root created earlier. advance passes options through. A test should check two things: that root with switch_user accepts the GPU user's folder and leaves the lock file owned by that user, and that a folder owned by anyone else is still refused.